Tests that drive forms cannot click an item in a list box that allows several selected items. The existing item selection acts like a single-choice list. A scripted click should behave as a user's click would: a plain click selects only that item, a Ctrl-style click toggles it, and the list's click handler runs.

FormEngine::Select(TListBox&, int) treats the list as single-choice. Now that TListBox can have MultiSelect, the selection and the current item are tracked separately, so a simulated click has to set both. I'm adding a click method that takes a toggle flag. When MultiSelect is off, it just forwards to Select, so existing behaviour stays the same. When it is on, it refuses if the form is closed, the list is unusable, or the index is outside 0..Count()-1. It then focuses the list, which may run OnExit handlers on other controls that close the form, so I check Closed() again after Focus. A plain click clears the selection and selects the one item. A toggle flips that item's selected state. Both cases make the item current and then run OnClick through Run.

Shift-style range clicks are left out for now. Tests should check several things: a plain click leaves exactly one item selected, a toggle click adds or removes an item without touching the others, the current item follows the click even when the toggle deselects it, and an out-of-range index returns false with no change.